Reading a settings file can crash or corrupt memory when an item in a collection has a property that points back to the collection holding it. While the reader is inside the item, it treats that property like any other object property and reads the collection again, which frees the very item it is reading. The writer already leaves that back-reference out, so a file should load cleanly whatever such an element contains. Separately, settings files contain dozens of dates, and parsing each one should be cheap. Only plain "yyyy-mm-dd" values should be accepted, as they are today.

ReadContent fills an object from its element, and ReadObjectProperty handles each property that holds an object. If the holder already has an object in that property, it is read in place. Otherwise a new object of the element's class is created and handed to the setter, which may keep it or copy it. An item of a collection can expose its owning collection as a property. When the reader reaches that property, it goes back into the collection. In the applying pass this can replace or refill the collection's items and free the item whose content is still being read further up the stack. The reader keeps no record of which objects are currently open.

I will keep that record as a member list, m_reading, ordered outermost first. ReadContent appends its object on entry and removes it on every way out, including exceptions, using a qScopeGuard, which means including QScopeGuard. ReadObjectProperty then returns early when the property's current value is already in that list. This matches what the writer does, since it also skips the back-reference, so a file read back stays consistent with what was written. I considered a rule based on property names or on the collection type. Checking actual object identity is more general and catches any cycle, not only an item's collection. The check runs only when current is non-null. A null object appended during the check pass never matches, so it does no harm. Nesting is shallow, so a linear contains is fine.

ParseDate currently runs a static QRegularExpression and converts the three captured groups with toInt. That is heavy for something called this often. I will check the fixed shape by hand instead: the length must be exactly 10, with dashes at index 4 and 7. Each field is then read by a small helper that accepts only ASCII '0' to '9' and returns nullopt for anything else. The QDate validity check stays, so values like month 13 or day 31 in a short month are still rejected. Four digits cannot overflow an int.

Tests should cover a collection whose items carry the back-reference, read through both passes without crashing and keeping the items intact. Dates should accept "2024-02-29". They should reject a one-digit month, extra trailing characters, wrong separators, signs or spaces inside a field, non-ASCII digits and impossible dates.